The history test that checks late replies from the other tab is flaky on a loaded machine. Its fixed waits assume replies arrive on schedule. When a reply is slow, the test can look at the list too early or too late and fail even though the behaviour is correct. It should pass reliably under load and still check the same things.

Right now the test answers "ask/myanswer" after 0.9 s. It switches the tab with BRVTabBarCurIndex(1), waits a fixed 0.6 s and expects the rows to be empty. On a slow machine the gap between the switch and the reply shrinks, so the check can miss its window. Pushing that reply out to 3 s leaves a wide margin: the empty check still happens before the late reply lands, and the test still shows that the reply is dropped.

The last part waits a fixed 1.2 s after the third request and then checks that the list is exactly "b1". Under load, replies can still be on the way when that check runs. I will replace the sleep with a waitFor on the condition and assert on it, so the test waits only as long as it needs. The ids == {"b1"} condition still pins the result: only the later reply's single row stays, not both replies and not the earlier one. The same load-tolerance approach is being applied to the other real-clock tests.